Windowed controls cannot choose their window's class styles. Every window is registered with double-click support only, so a control that needs a full redraw on resize cannot ask for it. There is also no way to rebuild a control's window after its creation parameters change. "Repaint" only marks the control for later painting and does not paint anything at once. Windowed controls should be able to set their class styles and recreate their window. Update and Repaint should paint immediately, and a DoubleBuffered property should be readable and settable as in the VCL.

Right now TCreateParams has the ex-style, style, position, size and parent, but nothing for the window class. CreateHandle registers one class, kWindowClass, a single time with CS_DBLCLKS and creates every window from it. Whatever a CreateParams override wants, it cannot change class styles. I'll add a classStyle field that defaults to 0, and the base CreateParams will fill it with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. A class's style is fixed when it is registered, so a private static WindowClassFor registers one class per distinct style. It names the class after the style in hex, keeps track of registered styles in a set, and always uses our WindowProc. Registering the class now also gives it the arrow cursor as its default. I prefer this to changing the class styles of a window that already exists, because creation is the single place where parameters are applied.

A change of creation parameters also needs a new window, so RecreateWnd does DestroyHandle and then HandleNeeded. It does nothing when no handle exists yet, and it shows a visible top-level window again with SW_SHOWNA. CreateHandle already remakes visible windowed children, so a test should check that the control object and its state survive and that its children get new windows.

For painting I'll make Update virtual in TControl, where it goes up to the parent. TWinControl overrides it to call UpdateWindow when it has a handle, and Repaint becomes Invalidate followed by Update. DoubleBuffered is only a stored flag, since painting here always uses an off-screen surface. I'll say so in a comment.